Pressing the mouse inside an input text field and dragging does not select text. The press gives the field focus, but the drag is ignored. Users expect drag-selection to work as in any editor: it should select from the press point to the pointer and stop following the pointer once the button is released.

Today `mouseMove` and `mouseUp` on the player only feed `input_` and call `routeInput()`. `mouseDown` is the one that does more: it gives keyboard focus to an input field under the pointer. Nothing keeps track of a press that began in a field, so later moves never touch the field's selection. I plan to turn `mouseMove` and `mouseUp` into real out-of-line methods. While the button is held after a press in the focused field, a move should extend the selection from the press index to the character under the pointer. The release ends the drag. Both should keep forwarding to `input_` and routing as before, so buttons and listeners still see the events.

Edge cases: the drag can leave the field's bounds, and it should clamp to the end of the text, not lose the selection. A move after release must leave the selection as it is. The test presses near the left edge of a field holding "hello world" and drags to just inside the field's right edge, past the end of the text. It then releases and moves back into the middle. It should show begin 0 and end 11 afterward, which pins both the clamping and the release.